Every popup menu in the app builds its items the same way: add an action with a caption, then give it an object name on a separate line. This happens in the alarm page, the main window's system menu, the note page, the alarm context dialog and the snooze menu. It is easy to forget the name or mismatch it with the field. Menu items should be created with their name and caption in one step, consistently across these menus.

In the TAlamPage constructor, m_pmAlam gets three actions (NAddAlam, NModAlam, NDelAlam). Each one is made with addAction and then named with setObjectName. Other places follow the same pattern: TFormMain::BuildSystemMenu, TNotePage's group menu, TFormAlamContext, and TFormShowAlam's snooze loop. The snooze loop already takes its names from a table as narrow strings. A shared helper in common should take the menu, a narrow object name and a caption, and return the QAction*. That gives one call site per item and keeps the object name next to the caption. I'm not using a table-driven builder per page, because the pages differ in what comes after (separators, connections, disabling).

The helper must add items in call order. The loop in TAlamPage that disables every action in m_pmAlam->actions() depends on each item being added to m_pmAlam, not on their order, and stays unchanged. Object names must match the current strings exactly, since lookups by name probably rely on them. A test should check that each menu has the same action texts, order and objectName values as before.